The designer crashes when it closes after a docked panel has been floated into its own tool window and that floating window has gone. The cause is that a form which once stood as a window of its own, and got a native handle there, keeps that handle when it is docked into another window. It then stays a native child window and makes the controls around it native as well. Docking a form must make it an ordinary part of its new parent. Separately, the UI layer's error messages are literal English strings repeated across files and should come from one shared place.

Today TWinControl::SetParentPeerOf takes the child's widget and the parent's client widget, calls setParent, and then reapplies bounds and enabled state. A widget that was a top-level window and had Qt::WA_NativeWindow set keeps that attribute when it is reparented. Qt then treats it as a native child window, and that pulls native handles onto its ancestors. I think that is how native child windows end up moving with a docked panel into a floating tool window. Each window's backing store then draws into them, and the designer crashes at close once the floating window is gone. The fix here is to clear WA_NativeWindow before setParent, but only when the widget is currently a window and has the attribute. A child that is already embedded and was made native on purpose is left as it is. Alongside this, Forms sets Qt::AA_DontCreateNativeWidgetSiblings at initialization so that one native handle does not spread to siblings. Clearing the attribute here still matters, because that application flag does not stop ancestors from being made native.

The second part is moving messages out of this file. RaiseWidgetClassError, the self-parent check in SetParent and the CannotFocus text in SetFocus should all use a shared UiText header. This matters most for CannotFocus, whose wording is repeated in Forms and must stay identical between the two. WidgetOfOtherClass takes the composed control name, the Qt class name and the wanted class. Its exact wording is defined in the UiText header and still needs a look there, along with the header comments that quoted the old text.

A test should dock a form that was shown once as a native top-level window into a panel. It should check that the form's widget no longer has WA_NativeWindow and that the panel's widget has not become native. It should also check that SetParent(this) still raises EInvalidOperation with UiText::OwnParent.